The solution-record tests repeat themselves. One separate test covers the hundred-level puzzle, whose levels from 100 up show as "--" regions but still appear in the legend. It rebuilds by hand what the general read-back test already checks for every puzzle. The damage test also spells out five separate line-number strings for its error messages. I want the high-level check folded into the shared read-back comparison, so every puzzle gets it, and the damage cases made shorter to read. No coverage of legends, high levels or error messages should be lost.

Today `ExpectSameAsSolver` compares each loaded record with what the solver wrote: the solution number, the legend flag and, when there is a legend, every legend entry against `want.stoneOfLevel`. Alongside it, `HundredLevelsShowAsRegionsWithTheirLegend` writes up to 1000 packings of `kHundredLevels`. For each one up to the first with a high bend, it checks that `HighLevelCount()` is 4, counts the cells of `kHighLevel` pieces, expects 6 or 4 depending on whether the bend is among them, and asserts the bend is high somewhere. Most of that is the legend comparison again, on one puzzle, with numbers that only hold for that puzzle.

I want the one fact the general helper lacks, the number of high levels, stated for every puzzle. Levels up to 99 are drawn as their own regions, and the ones past that collapse into "--". So the count should be the number of levels minus 99, never below zero. For the 103-level puzzle that gives 4, the same value the old test hard-coded. Every other puzzle in the table has fewer levels and should report 0, which is a useful check in its own right. Writing it as `std::max<int32_t>(0, std::ssize(want.stoneOfLevel) - 99)` keeps it independent of the legend flag, so it also runs for puzzles without a legend.

The old test's real point was that a stone whose level is hidden still gets named in the legend. The per-entry legend comparison in `ExpectSameAsSolver` already covers that, but only if some packing actually puts the bend past level 99. So `SolverPackingsReadBack` must ask `WritePackings` for 1000 packings instead of the default. I'll add a comment saying why the number is that large. For the small puzzles in the table, 1000 is probably just more than they have, which only costs a little time. I'm giving up the explicit cell-count check and the assertion that the bend is high at least once. I accept that, because the legend check covers the stone naming, and a hand count of cells tied to one puzzle's shapes is fragile. If the 1000 bound ever stops reaching a high bend, coverage thins without any failure, so I'll keep the comment beside the bound.

In `LineEndsAndDamage`, the five strings `l1` to `l5` are just `record2Line` plus an offset, each then prefixed with "Line ". A small lambda `l(k)` that returns "Line " plus the line number `record2Line + k` does this in one line. Each case then reads as an offset from the "Solution : 2" line. I have to map the offsets carefully:
- offset 0 is the solution line;
- offset 1 is the legend;
- offset 2 is the block header, used by both the header case and the block-number case;
- offset 3 is the first row, used by both the cell case and the row-length case;
- offset 4 is the row that shows level 9.

The "not an output file" case keeps its literal "Line 1" because it does not depend on the record.

The other test files are being trimmed in the same spirit, for example by sharing a mixed puzzle helper and dropping tests whose ground is covered elsewhere. This file needs nothing from them beyond the existing `WritePackings` signature with its count argument.

What the tests should pin down afterwards: every read-back record reports exactly max(0, levels − 99) high levels, the hundred-level puzzle's legend matches the solver's stones even when the bend is hidden, and each damage message names the exact line relative to the second record. I'll also confirm that the expected message text is unchanged character for character after the switch to the lambda.